Update sends the packet file whenever the path box is non-empty. It does this even if the path was typed by hand, the last import failed, or the product kind changed after the import. Update should only send an image that a real import accepted, for the kind that is ticked now.

Today UpdateButton::Click only refuses when Mm_Path is empty. HexImport empties the box on a rejection, but that is the only guard. A typed path is never converted. Switching the product kind after an import also leaves the old packet file looking valid. So the box's text says nothing about whether the packet file in the current folder belongs to it. I want WindowState to remember the last import that passed. It should keep the exact path-box text right after the import and the ProductKind it passed for. A predicate, ImportStillHolds, requires that flag, a non-empty box, the same text and the same kind. Update calls it instead of the empty check.

HexImport clears the flag as soon as a file is chosen. It sets the flag only on success, reading the text back from the panel. I compare against that read-back text, not against HexPath, because the box may not hold every character of the path. The transfer test rig needs the flag and text set. Tests should pin down these cases:
- a typed path is refused;
- a changed kind is refused;
- a failed import is refused;
- a later failed import cancels an earlier success.